On non-Windows systems, Zelk starts a downloaded update program with the Windows installer's switches (/VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, and /TRAY=window for a tray start). These mean nothing there and could confuse the fetched program. Elsewhere, the program should be started alone, with no arguments.

Today the POSIX start_installer builds argv from installer_arguments(tray), so the fetched program gets the Windows switches after its own path. I will drop those arguments there, so argv holds only the program path and the terminating null. `tray` is then unused, so I mark it (void) rather than change the signature, which the Windows side and the callers still share. Keeping installer_arguments for Windows alone seems better than filtering per switch. The permission setting and the exec-failure pipe stay as they are.

This test, which checks that the installer inherits no descriptor, still starts the fake installer, releases it, and waits for its marker. The marker now has to be empty rather than list the three switches. The installer tests in the other file branch on the platform word, since on Windows the switches remain. The update command there also prints a different line off Windows, and its expectation needs to follow that.